The decoder's refill is on the hottest path of decompression. Today, every time it loads a word it works out how many payload bytes remain and tests that count. The decoded output must stay exactly the same, including for payloads shorter than four bytes, while this per-refill cost drops.

Right now refill() takes its fast path when x != 0 and payload_data.size() - ptr >= 4. So every refill reads the vector's size and subtracts ptr before it compares. The payload never changes after construction. I can therefore work out once, in the constructor, the bound below which ptr still has a full word ahead of it. Then the hot check is just ptr < word_limit. The bound is size - 3. For payloads under 4 bytes it must be 0, because size - 3 on a size_t would wrap to a huge value and let the fast path read past the end. Zero makes the fast path never run for those payloads, which matches today's behaviour. The condition on x and the slow path stay as they are.

The member sits after reciprocals. It has to be initialised after payload_data has been moved in, so the constructor sets it from payload_data.size() and not from the parameter. Tests should compare decoding across payload sizes 0 to 4 and just above, plus the last partial word of longer payloads, to confirm that the output does not change.